Two of the session's messages are still written out by hand inside the session code. One says a replies file was opened, and the other says a report was saved. The file-name ending used for the angles CSV beside a report is also written there. The header that holds the session's words is meant to be the one place a front end takes wording from. These strings should move there, with the wording left exactly as it is.

Today Session::Offer builds the "已打开回答文件…" notice inline from the shown file name and the reply count, using std::to_string. Session::SaveReport likewise concatenates the "报告已保存为…" question from the shown report, points and angles names. Session::AnglesCsvBeside appends the literal u8"-角度.csv". Everything else the session says already lives as constants in this words header. These three break the rule stated at its top, that front ends take their words from here and never write them again.

A plain string_view constant can't hold these two messages, because each has values spliced in. So I'll add small inline functions, RepliesOpened and ReportSaved, that take the pieces and return std::string. That needs <cstddef> and <string> in the header. The ending stays a u8string_view so that appending it to a filesystem::path keeps its UTF-8 meaning. A narrow string there could be misread on some platforms. The callers then just call these. A test should pin down the exact text of both messages for sample inputs, including a count of zero. It should also check that AnglesCsvBeside turns 报告.html into 报告-角度.csv.